The memory benchmark pages through the pictures of a folder twice: once plainly and once with the neighbouring pictures read ahead, as idle time does. Each pass is a full copy of the same nested loop: wrap to the first entry at the end of the list, otherwise select the next one, paint, then print the memory figures after each round. Only the read-ahead call and the output name differ. The two copies can drift apart unnoticed, which would quietly make the two sets of figures incomparable. I want one paging routine that both passes use, so they stay alike by construction.

Today MeasureMemory reads the starting working set, takes perRound from the list box count, and runs three rounds of paging. At the last index it sets the selection back to 0 and calls ShowSelectedEntry. Otherwise it calls SelectNextEntry, then Paint. After each round it prints "memory.paged" with round * perRound, along with the peak and current working set. It then calls ShowFirst(dlg, dir) and repeats the same block, adding dlg.ReadAheadNow() after each Paint and printing under "memory.ahead.paged". The comment explains the order: the peak only grows, so the read-ahead figures must come second. Apart from the name and the single extra call, the two blocks are copies of each other.

I'll fold the loop into a local lambda that captures dlg, dir and perRound by reference and takes the output name and a readAhead flag. It calls ReadAheadNow only when the flag is set, and it is called twice in the same order as now. I choose a lambda over a separate free function because it needs several locals and is used nowhere else. A flag fits better than a callback, since the only variation is that one call. The comment about ordering stays between the two calls.

One thing does change. The lambda begins with ShowFirst, so the plain pass now also resets to the first picture before paging, where before it continued from whatever state the dialog was in after the opening note. The note says the first picture is already shown at that point, so this should probably make no difference to the paging itself. Still, ShowFirst may do work of its own that touches the working set, and that needs a look. The printed names and the per-round counts stay the same, so anything that reads this output should not need changing. This is benchmark code with no test around it. The check is to run it and confirm that both sets of lines still appear, in the same order and with the same names.